The serve tests that simulate a stalled or dying host send SIGSTOP to the server process and move straight on to timing requests. The stop only takes effect a moment after kill returns, so early requests can still be answered and the bound measurements can start too early. This makes the tests flaky. They should only continue once the host has actually stopped.

Two tests pause the server with a bare kill(server_, SIGSTOP). Those are AStalledHostFailsRequestsWithinTheBoundAndServesTheSameProcess and AHostThatDiesMidRequestFailsItWithinTheBound. They assert only that kill returned 0. Signal delivery is asynchronous, though. The server can still be running for a short window and answer the first Read or WriteLargest. Then the expectation of -4 fails. In the dying-host test, the t0 taken from MonotonicMs can also start before the host has truly frozen. Sleeping for a fixed delay would just move the race around. Because server_ is our own child, waitpid with WUNTRACED blocks until the kernel reports the stop, and that gives a definite point.

I'll put this into a helper, HaltServer, on the fixture. It returns true only if three things hold: kill succeeds, waitpid returns server_, and WIFSTOPPED(status) is true. The tests can then use ASSERT_TRUE on it. If the child exits instead of stopping, WIFSTOPPED is false and the test fails loudly instead of going on in the wrong state. StopServer still sends SIGCONT before tearing down, and I should check that its own cleanup wait isn't confused by the stop having already been reaped. The existing assertions stay the same. They just become deterministic.